When the external wave editor never exits, the handoff should not leave the user stuck. The window should keep taking its timers and events while the editor runs. After a moment, the notice should offer a Cancel button, and pressing it should end the editor and reap the process. It should change nothing: no message, no exchange files left behind, the layer untouched. The next round trip through the editor should then work as usual, with the normal "Launching external wave editor..." and "Importing back..." notices.

The editor handoff tests already cover an editor that fails and one that cannot start, but not one that hangs. For that case I want a test pinning down the behaviour. The notice shown during the handoff must be a visible QMessageBox with a Cancel button. It must show up while the editor runs, which means the event loop keeps turning and a QTimer in the test can fire. To know the editor has really started before cancelling, I have the fake editor record its pid in a file named by KV_FAKE_NAMES. The timer clicks Cancel only once that file exists and the box is visible.

After edit("hang") returns false, I check several things. The timer actually cancelled, so `cancelled` is true. No message text was raised, since a cancel is not an error. exchanges() is empty and the layer is unchanged. Most important, the process must be gone and reaped. I read the pid back and expect kill(pid, 0) to fail, because a zombie would still answer. That needs csignal, and QTimer needs its own include.

A subtle edge is what a cancelled handoff leaves behind, such as stale state or a pending notice that would spoil the next edit. So after forget(), I run edit("gain") and compare seen.notices exactly with the two ordinary notices. The handoff code itself probably needs to stay responsive instead of blocking, and to kill and wait on the child when Cancel is pressed. I still need to check that the fake editor supports a "hang" mode and writes the pid file.